Two single-instance tests are unreliable. The one where a listener belongs to another user leaves root's socket file behind, because the unprivileged process cannot remove it. The one that floods the server with oversized requests behaves differently depending on the system's default socket buffer sizes. Both should run cleanly and give the same result on any machine.

In AListenerOfAnotherUserGetsNothing the forked child drops to another user (nobody, probably) and listens, while the parent's `later` instance belongs to root and creates its socket file in root's folder. The child cannot remove that file, so it stays behind after the test. I remove `later.ServerName()` from the parent right after waitpid and closing the pipes. It has to go before the ASSERT_TRUE checks, because a failed assertion returns early and would skip the cleanup.

In OversizedRequestsAreDroppedAndLongListsArriveWhole each client opened with ConnectRaw writes 64 KiB chunks of filler. How much the kernel takes before a write blocks depends on the default send buffer. If that default is large enough, the kernel can hold a whole oversized request and the test no longer exercises what it means to. I set SO_SNDBUF to 64 KiB on each raw fd so the buffered amount stays well below what is offered. I don't check the setsockopt return value, because the kernel may round the size. The test should still show that oversized requests are dropped and that long lists arrive whole.